The cap on a FEN's move number lives as a private constant inside the FEN parser, so other code cannot see or reuse the limit the parser enforces. The limit should be published next to the FEN types so callers can rely on the same bound.

Today ParseFen rejects a sixth field that does not parse, is negative, or exceeds MaxMoveNumber. That constant sits in an anonymous namespace in the parser's source file, with a comment saying no game gets there and the history grows with it. Any other code that has to know the bound, probably whatever sizes or fills the board's history from MoveNumber, would need its own copy. Copies drift apart.

I move the value, still 10000, into the header beside FenPosition and StartFen as an inline constexpr named MaxFenMoveNumber, and let ParseFen compare against it. I don't widen the parser's function or return the limit through it, because a plain constant is all callers need. The behaviour stays as it is. Exactly 10000 is still accepted and 10001 is refused with the "ungültige Zugnummer" message, and 0 still becomes 1. A test should pin those three cases against the shared constant. I still need to look for other places that hardcode the number.